The storage backend handed out by the engine is typed as read-only, yet the views built over it, such as consolidation, ingest and people resolution, write through it. Writing code therefore claims read access while it writes, and the const marking no longer tells readers or writers anything. Make the types honest. Writers should hold a mutable storage. Reads such as a person's context or the confident beliefs should be usable with only a read-only storage, without building a writer view just to read. The context benchmark must keep compiling and measuring the same parts.

Today the context benchmark takes engine.storage() as a const StorageBackend& in both build and main. It reads a partner's context through PeopleGraph{storage}.get_context and confident beliefs through BeliefEngine{storage}.get_confident_beliefs. Those views hold a const StorageBackend& even though they write through it, for example by resolving identities, recording interactions and observing evidence. That only works because write paths are const, and Norvex methods like ingest, add_fact and run_consolidation are const too. The const is a fiction that says nothing.

The fix gives writer views such as PeopleGraph, BeliefEngine, ConsolidationEngine and IngestPipeline a mutable StorageBackend&, and drops const from the mutating Norvex methods. The read-only queries move out of the views into free functions that take a const StorageBackend&: person_context, recent_person_context and confident_beliefs. I could leave get_context on PeopleGraph, but then a reader would need a mutable storage just to build the view, which keeps the same dishonesty in reverse. Free functions make "reads only" visible in the signature. confident_beliefs also now says each belief appears once, where the old comment allowed a belief to show up in both parts at thresholds of 0.5 or lower.

In this benchmark, storage becomes a mutable StorageBackend& in build and main, because build writes and main builds SemanticStore and the timed calls over it. The partner and belief calls switch to person_context(storage, partner) and confident_beliefs(storage, 0.8f). The timed parts and their run counts stay the same. The other benchmark and the test fixtures' storage() need the same non-const type. Tests should check that person_context still throws NotFound "Person {id}" for an unknown id, and that confident_beliefs lists no belief twice at a threshold at or below 0.5.